The option screen pairs each row's label with the wrong setting. Today, row "BGM" (item 0) acts as the palette set, "SE" (item 1) toggles music, and so on. Every row should show and edit the setting its label names, and "もどる" should go back to the title. With nothing enabled, the screen should show the list's first item alone.

Init currently stores the index of each enabled entry in OptionMenuItems straight into m_Items as the entry id. It assumes item i is entry id i, and it falls back to OPTION_PALETTE when nothing is enabled. But the project's list gives the items as music, sound volume, ranking registration, ranking name, back, and then the palette set. The ids number palette 0, music 1, and so on up to back 5. So each row edits the setting one step off from its label. I could renumber the enum, but ids are used throughout the scene and its value handling. A fixed rotation between item and id is smaller: OptionIdOfItem maps an item to its id, and OptionItemOfId maps back.

Init maps each enabled item through OptionIdOfItem. The fallback becomes OptionIdOfItem(0), which is music, the first item as other menus do. DrawSurface must look up the label through the reverse mapping, using a LabelText helper that returns "" when the list is too short. The tests should pin down the id order for several enable patterns and check that every label sits beside its own value, for both the kit's defaults and a custom list.